The helper that converts a DOS-order Apple II disk image to ProDOS order through floptool (mame-tools) lives privately in one test file. Other tests need the same cross-check, so it should be shared test support that any test can call.

Right now `floptool_prodos` is a file-local helper next to `dng_disk` in this test file. It writes the DOS-order bytes to `in.do` in a `temp_dir`, runs `find_tool("floptool")` with `flopconvert a2_16sect_dos a2_16sect_prodos`, throws a `runtime_error` carrying floptool's output on a nonzero exit, and reads back `out.po`. Nothing in it depends on this file. Copying it into each test that wants a ProDOS-order reference would duplicate the shell quoting and the error handling. The better move is to put it in the shared `vl::test` support unit beside `find_tool` and `joined_lines`, and declare it in the support header with a short comment.

I'm keeping its behaviour the same. I only rename the parameter to `dos_order` so the declaration says which sector order goes in. Callers in this file should resolve to the shared declaration as long as this file already includes the support header, which probably holds because it calls `find_tool`. I'll check that no other file has its own definition that would clash at link time. The existing tests that compare against floptool's ProDOS output are the check here, and they should pass unchanged.